SQL text is scattered as string literals across the basket, order-submission and catalogue code. The basket header also publishes query-text accessors for the basket lines. The statements should be kept in one place, each reachable by a name, so they can be reviewed and changed without hunting through call sites. The basket header should expose only the operation that opens the basket.

Today the basket header declares basketQueryText() and markedBasketQueryText(), which return the basket SELECT text with the CID and CGI parameters. Their comment documents those parameters and which discount group (OZELGRUP1 or OZELGRUP5) applies where. openBasket already takes a BasketDiscountGroup and a markedOnly flag and reads the customer from dm.Cari, so callers probably never need the raw text. Elsewhere the same thing happens in many places. ordersubmission keeps kNumberQuery, kAddressQuery and the others as file constants. basketwriter inlines its DELETE and SELECT on AKS_BASKET. basketrecalculation builds its WHERE clause by string joining. I am moving all of these into the shared statements catalogue, looked up by Id. openBasket will then use Id::BasketLines or Id::MarkedBasketLines.

So I drop the two text functions from the header. I fold their documentation into openBasket's comment so the marked-only meaning (ONAY = 1) and the group rule are still written down. Any remaining caller of basketQueryText or markedBasketQueryText needs a look; it should move to openBasket or to the statement Id. A test should check that openBasket with markedOnly returns only lines with ONAY = 1. It should also check that the query text is the same as before for both discount groups.